Finding the running PostgreSQL server should pick the instance that matches the target host and port passed in, not just the most recently started postmaster. The reported data directory should also use the platform's own path separator, including the fallback when no server is found. Today the check assumes a forward slash, so it is wrong on platforms that use a different separator.

Today the discovery test calls POSTGREDATAFILELOCATION with a target built from the TARGET_HOST and TARGET_PORT environment values, but its name and framing describe finding "the latest postmaster". When no data directory is expected, it requires paths.dataDirectory to be a literal "/". When one is expected, it checks the dataDir out-parameter and builds the hba path from that out-parameter. A hardcoded forward slash is wrong wherever the native separator differs, and checking the out-parameter instead of the resolved installation paths could hide a mismatch between what discovery writes back and what the rest of the code uses.

I want selection to be keyed on the requested host and port, and the test renamed to FindsTheChosenServer to say so. The empty-result root should come from a shared platform separator constant in common/platform.h, which the test includes, rather than a per-file literal. The production code that builds the fallback root probably needs to use the same constant, and that still needs checking. The test should pin three things. With no match, appDir and dataDir are cleared to empty and the root is a single platform separator. With a match, paths.programDirectory and paths.dataDirectory equal the expected values. hbaFilePath, built from paths.dataDirectory, gives the expected hba file.